Particle sprites (render slot 26) are drawn under whatever model-view matrix happens to be current. After the model batches, that is the last model's matrix, so world-space particles land in the wrong place. The slot should draw them under the viewport's view, as the other draw slots can.

Today OGL_DrawSprites takes only a bzParticleSystem pointer and draws under the current model-view. It never sees the viewport, so it cannot load the camera's view matrix itself. A harness works around this by stashing a global viewport and calling PDSetWorldMatrix before the slot. That is a caller-side hack, and each caller would have to repeat it. I would rather have slot 26, and 25 with it, take a bzLump and a bzViewport, like the other slots that receive the lump and viewport.

The function will check that the lump is an emitter with a non-null object, then take the system from lump->object. If a viewport is given, it calls OGL_SetWorldMatrix with the viewport's viewMatrix. With no viewport, it keeps the current model-view, so callers that set their own matrix still work.

Other parts have to follow:
- the function table's slot types
- the no-op PDPrepareSprites, since the lambda no longer fits
- the header comment
- the recording stubs
- the test callers
- the harness's global-view workaround, which goes away

The tests should pin down the edge cases and the main behaviour:
- a null lump, a lump with no system, and an empty system each draw nothing
- with a model translation left current, passing a viewport puts the square at the view's position
- passing null keeps it under the leftover matrix